The test sources do not follow the project's agreed formatting style. Running the formatter over them today rewrites many lines: data-row tables, a long comparison, include order, brace initialisers and constructor initialiser lists. That makes formatter runs noisy and buries real edits in unrelated layout churn. I'd like the test files, including the scrambling tests, to already be in the form the formatter produces, so that a formatting check on the tree comes back clean. Every test must keep exactly the same rows, values and behaviour. Only the layout should change.

The scrambling test builds its data table by streaming values into QTest::newRow. Most rows are written on one line, such as the "admin" row with its clear text, scrambled digits and comesBack flag. The style the project formats with breaks between two adjacent string-literal operands in a << chain. So in every row where the clear text and the scrambled digits are both plain literals, the formatter wants the second literal on its own line, aligned under the first <<. Rows whose first value is a QStringLiteral, such as "three digits" and "DEL", already match, and so does the long "all lower case" row. In the other direction, the QCOMPARE in unscrambleReadsTwoDigitsAtATime is split over two lines. It probably fits within the column limit, so the formatter joins it onto one line.

I'll apply the formatter's output instead of hand-tuning the layout. Hand edits would drift from the tool again and the check would keep failing. This is purely a layout change, so every literal has to survive byte for byte. That includes the escaped quote and backslash in the "blank and below the window" row, the tab in "one digit", and the \u escapes. The comments that explain which rows fail to round-trip stay where they are, above their rows.

The same formatting pass covers the other test files too. It sorts includes alphabetically, so LoginDialog.h moves above PasswordHash.h and the Qt menu headers move below QMdiSubWindow. It adds a space before brace initialisers, as in TestDatabase database {…} and QStringList {…}. It breaks constructor initialiser lists before the comma. It wraps long sql::exec and sql::insert calls, long QCOMPARE calls and ternaries. No logic changes anywhere.

A new test doesn't really apply here. What matters is that the existing data-driven tests still produce the same row names with the same values, and that they pass as before. Beyond that, running the formatter in check mode over the test tree should report no differences, and that is the condition to keep holding from now on.